The stored "yyyyMMdd" date format is spelled out by hand in many places: validation, display, value conversion, today's-date defaults on new records, and demo data. Each copy can drift from the others. The stored date should be read and written the same way everywhere.

Right now dateOf in the validation code tries "dd/MM/yyyy" first. If that fails, it calls QDate::fromString with a literal "yyyyMMdd". The same literal turns up again in the display formatter, in the dateNumber conversion, in several today() and newRecordFields defaults that do toString(...).toLongLong(), and in the demo due-list insert. I want one core StoredDate helper with parse, text and number, and every one of those sites goes through it. The display format of "dd/MM/yyyy" stays where it is, because that is about the UI, not storage. While I'm in ValidateWindow, I'm making it return validate's result directly instead of storing it in m_lastResult first. Before I do that I need to check whether m_lastResult is read anywhere else.

A test should pin down that StoredDate::parse accepts "20240131" and rejects malformed or empty text, producing an invalid QDate as today's code does. It should also check that number and text round-trip with parse.